Each benchmark program carries its own private copy of the same timing, memory-reading and median helpers. The copies already differ a little in form, and a fix made to one is easy to miss in the others. The benchmarks should share one definition of these helpers, so they measure and report the same way.

This benchmark defines, in an anonymous namespace, a steady_clock alias Clock, secondsBetween, statusBytes (reads a "key:" line from /proc/self/status and scales kB to bytes, or returns -1), mib, and median, which sorts a copy of the values and averages the two middle ones when the count is even. The scan benchmark has byte-for-byte the same logic, differing only in braces and a comment. I am moving these into a shared bench header under vex::bench and pulling them in with a using-directive. That keeps every call site unchanged, where qualifying each use would not. Round stays local because it is specific to this benchmark's decode/pass split. The card generator tools are getting the same treatment for their duplicated SplitMix64 class.

Things to watch: once the local definitions go, the includes for chrono, fstream and algorithm may become unused here, and that needs a look. The new names must not clash with anything else in the file's global scope. median on an empty vector was undefined before and stays so. A test should pin down the median for odd and even counts, statusBytes returning -1 for an absent key, and the kB-to-bytes scaling.